pelorin has no end-to-end coverage for large bursts of new hosts, and its behaviour there is not pinned down. Every new host in a burst should be stored and announced, with none dropped. If the daemon is killed mid-burst, every binding it has already announced should be in the database, unless its announcement followed an insert warning. On a full disk it should still announce every binding, print "ipmap insert entry failed: database or disk is full" before each one it could not store, and leave a sound database. Notify commands should never run more than 32 at a time; the rest should queue and run later.

The existing end-to-end suite starts the daemon in a network namespace, injects frames, and checks stderr and the SQLite file. Its last section covers database edits. Nothing puts a heavy load on the path that learns new hosts. Under load the daemon probably batches inserts and spawns a notify command per event. That is where hosts go missing, where announcements run ahead of the commit, and where child processes pile up. I want tests that fix the behaviour before and while the daemon is made to handle this.

I stay at end-to-end level rather than writing unit tests. The properties that matter cross process boundaries: what reaches stderr, what is in the file after SIGKILL, and how many children exist at once. I add a small helper that builds ARP requests from distinct hosts 10.<net>.hi.lo. With a 16-bit index, one net yields up to 65536 unique MAC/IP pairs. A pacing helper sleeps every 16 frames to hold a target rate, so the burst is fast but does not simply overflow the capture buffer. Another helper parses stderr for lines starting "IP address <prefix>". It takes the address from offset 11, the length of "IP address ", up to the next space. It records whether the line just before was an "ipmap insert entry failed: " warning. A last helper reads the stored ipaddr values by prefix through raw_query.

The first test sends all 65536 hosts at 20000 per second. It waits up to 60 seconds for the last address, 10.21.255.255, to be announced as changed from (none), then sends a marker. It expects 65536 announcements, 65536 rows, and no "failed" anywhere. The second test sends from a thread and SIGKILLs the daemon after 400 ms. Each announced address must then be stored or preceded by a warning, there must be at least one announcement, and PRAGMA integrity_check must return ok. This pins down the rule that an announcement never comes ahead of the data it claims.

The full-disk case needs a filesystem I can fill, so I mount a 1 MB tmpfs as the library directory. A small RAII class unmounts it lazily. I build the vendor database there and start pelorin with -L pointing at it. Once it is capturing, I fill the remaining space with a filler file written in 4 KiB blocks until a write or flush fails. Then I inject 300 hosts and sync with a marker before deleting the filler. Each of the 300 must be announced, and the warning must appear for exactly the hosts that were not stored. At least one must be warned, the exact "database or disk is full" message must appear, and integrity_check must still pass. Mounting needs privileges, so the test asserts that the mount succeeded rather than going on silently.

For notify concurrency I use a script that sleeps two seconds and inject 100 link-local hosts. I sample children_of(daemon.pid()) every 20 ms for five seconds and expect the peak to be exactly 32. Fewer would mean the queue throttles too hard; more would mean the cap does not hold. Then the children must drain to zero within 20 seconds, which shows the queued commands do run and finish.

Edge cases: sampling can miss a short peak, but with a two-second sleep and 100 events it should not. The warning check relies on the warning line directly preceding its announcement, which the daemon must keep true. The file needs chrono, map, set and thread headers. I should check that wait_until, children_of, send_marker, raw_query and make_vendor_db already exist in the shared test support with these signatures.